In the local connection log, a connection's address is cut off at the list's right edge when the vertical scroll bar shows. Every column should be visible without scrolling sideways, and addresses should be drawn whole. A long host name or user should be shortened in the middle so its start and end stay readable. A kind whose row has no user or address should run on over those empty cells rather than being cut.

Today the list widget keeps a single `m_nElideMiddle` column index. `drawRow` clips each cell to its own `columnWidth` and elides only that one column. The log page needs middle-eliding in more than one column (host name and user), so I'm turning the index into a bitmask, `m_elideMiddle`, with bit c standing for column c. `SetElideMiddle` then adds to the set instead of replacing it, and ignores any column outside 0–31. The other route the code suggests is a vector of column indices. A bitmask is cheaper, and lists never have that many columns.

For the spill, I'm adding `SetSpillIntoEmpty` plus two queries. `TextRoom` returns the column's width, or, when every later cell in the row is empty, the span from this column's start to the last column's end. `DrawnText` elides within that same room, so drawing and tests agree. The page then sizes its columns from the row contents. A test should pin down that the horizontal scroll maximum is 0 with the vertical bar visible, and that each column ends within the viewport. It should also check that kinds fit in `TextRoom` and draw unshortened, which replaces the old fixed 120-pixel width check.